The colour-conversion helpers and the C-int argument check for native engine parameters are private to one source file. Other native code that needs the same cvtColor-based conversion or the same overflow-checked integer handling cannot reach them. They should be shared so that every caller behaves the same way.

Today convert_mat, convert_color and as_int are defined as file-local helpers next to the encoder code. convert_mat builds a new array of the converted shape: one channel for BGR2GRAY, otherwise three. It raises ValueError when OpenCV's depth has no element code. It runs cv::cvtColor into a view of that array. If OpenCV reallocated the buffer, it falls back to array_from_mat. as_int goes through PyNumber_Index and raises OverflowError outside the C int range. Other native code probably wants the same behaviour. Copying the helpers would let the error messages and the in-place shortcut drift apart between copies.

So I declare all three in the shared header, next to as_mat, array_from_mat and run_cv, which they already depend on. The doc comments state the contract. I move the definitions out of the encoder file into a shared implementation file. I also still need to check where converted_channels ends up, and that no static or anonymous-namespace linkage remains. Tests should pin down the gray versus three-channel output shape, the ValueError for unsupported depths, and the OverflowError for ints outside C int range.